When a page is split into strips or bands, a stroked path with miter joins is handed to more of them than its outline actually reaches. The reach used for every stroke assumes the worst join the miter limit allows, so a polyline or a dash that barely turns, under a generous miter limit, is kept for bands well beyond its pen. That wastes list memory and rendering work. Each subpath should be handed only to the bands its stroke can really touch. A sharp miter whose tip crosses into a neighbouring band must still reach that band, dashed or not.

Today `keep_path` works out one `reach` for the whole path with `StrokeReach`, from the line width, CTM, cap, join and miter limit. For a miter join that means the full miter limit, whatever the subpath's angles are. The same figure pads every subpath's rows in `rows`. The whole path's rows come from one `ReachedRows` call over the overall `top` and `bottom`. So a gently bending line with `10 M` and a 30-wide pen reaches ten half widths up and down, instead of the one half width it really reaches.

I want the reach per subpath. For miter joins I'll measure the subpath's sharpest join as a count of half widths: 1 / cos of half the turn. I'll follow the renderer's own arithmetic, unit directions and 2 / (1 + dot), with a small margin for rounding. The result is infinite when the subpath has curves or a repeated point, since then its joins can't be known from its points. The closed subpath's wrap-around join counts too. That measure goes into the half widths the pen reaches, presumably still capped by the miter limit, and then into rows under the CTM. To do that I probably need `StrokeReach` split into a half-width step (`HalfWidthsReached`) and a rows step (`StrokeRowReach`), and the header needs the new declaration. Other joins stay as before, with a sharpest value of 1. Dashed paths come in already flattened into line points, so a dash of a flattened curve barely turns and gets the tight reach. Fills and clips keep `kStrokeSlackPixels`.

Because the reach now differs per subpath, the whole path's rows must be the union of each subpath's reached rows, not the overall extent padded once. If any subpath's rows are NaN, the whole must be NaN too, and an empty path must also come out unknown. I track that with a flag and fall back to `ReachedRows(NAN, NAN, 0)`. The later `spread` check on `whole[0]` then behaves as before.

Tests should pin two things. Round, bevel and barely-turning miter polylines, dashed or not, in stacked bands must each reach exactly their own band. A sharp 6-wide miter spike must reach the band above it. The strip rendering must also match the whole-page rendering for spikes whose tips cross strip edges, dashed and not.